RtMidiSystem should not pick JACK by itself any more. In normal use it should keep to the ALSA sequencer (or the system's own services elsewhere), and JACK should be handled separately. The RtMidi JACK tests, however, still need to exercise RtMidi's JACK layer, so they must be able to ask for JACK explicitly.

Right now RtMidiSystem is default-constructed, and chooseApi walks every compiled API, JACK included. For UNIX_JACK it lists ports through libjack directly. RtMidiSystem is now narrowing to the ALSA sequencer, and it gains a constructor flag, jackOnly, that defaults to false. So this test fixture, which exists to drive RtMidi's JACK layer, would quietly end up on ALSA if it kept the default constructor. The choice is explicit construction with true, rather than going through the combined platform system the program itself now uses, because these tests are meant to pin down RtMidi's JACK behaviour specifically.

Both construction sites need the flag: the fixture's SetUp and the local instance in WithoutAnyMidiServiceListsAreEmptyAndOpeningFails. If that test got the default and ALSA answered, it would see ALSA ports and stop proving that a missing JACK server yields empty lists. With true, chooseApi skips every non-JACK API, so the unknown JACK_DEFAULT_SERVER leaves both lists empty and opening fails.